The server's text collation treats full-width ASCII forms as their ASCII characters and the ideographic space as a blank. It does nothing for the other width forms or for kana type. So ｶﾀｶﾅ, カタカナ and かたかな compare as different texts, as do ￥100 and ¥100, and 完了｡ and 完了。. Japanese data typed or imported in mixed widths and kana types then fails to match in comparisons and index lookups. The collation should treat these spellings as equal. Existing database files whose indexes were built in the current order must keep working after the change.

Today foldCase folds width first, in two steps. Anything from U+FF01 to U+FF5E has 0xFEE0 taken off, and U+3000 becomes a space. After that the ASCII, Latin-1, Latin Extended and Greek case rules run. Nothing else in the U+FF00 block is touched. Half-width katakana, half-width punctuation such as ｡ and ｢, and the full-width signs ￥ ￠ ￡ all keep their code points. Katakana and hiragana are separate ranges and never meet. That is why the spellings in the task compare as different.

The halfwidth katakana from U+FF66 to U+FF9D map one by one onto full-width katakana, but the targets are not in a straight line. ｦ comes first, then the small vowels, ｬｭｮ and ｯ, then ｰ, then the gojūon order. An offset won't do, so I use a small table indexed by c − 0xFF66. The rest of U+FF5F to U+FFEE is scattered and I handle it in a switch. That covers the white parentheses, ｡｢｣､･, the two half-width voicing marks, the full-width ¢ £ ¬ ¯ ¦ ¥ ₩, and the half-width box, arrow and shape forms.

The voicing marks ﾞ and ﾟ go to the spacing marks U+309B and U+309C, not to combining marks. So ﾃﾞ becomes テ゛, two characters, and does not fold to デ. Composing them would mean looking at the next character, and foldCase works on one code point at a time. Half-width Hangul is left alone and returns 0 from the lookup, which means "keep c".

Kana type folds by taking 0x60 off U+30A1 to U+30F6 and off the iteration marks U+30FD and U+30FE. The result lands on the matching hiragana, so ヴ goes to ゔ. I leave the prolonged sound mark U+30FC in katakana, because it has no hiragana partner. ｰ maps to ー and so meets it there. The ideographic space check moves into the same helper.

Since every one of these characters is at or above U+3000, I put a single c ≥ 0x3000 branch after the ASCII fast path. Plain ASCII then returns without touching the new checks. Inside the branch, U+3000 to U+30FF goes to the kana fold. Anything else outside U+FF01 to U+FFEE comes back unchanged, which also keeps CJK ideographs off the case rules further down. Full-width ASCII has to be lowercased right there, because it won't reach the ASCII rule again. Width forms that map to katakana go through the kana fold too, so ｶ ends up as か.

The order changes, so an index built under the old order no longer fits. The catalog's collation version needs to go from 2 to 3, so that older files get reindexed once when they are opened. The header comment on foldCase should describe the new folding. For tests I want pairs that now compare equal: ￥100 against ¥100, ｡ against 。, ｶﾀｶﾅ against カタカナ and against かたかな, ﾃﾞｰﾀ against テ゛ータ, and ヴ against ゔ. I also want one order check, ｶ sorting below き, to show that folding doesn't just collapse everything. New kana and width entries belong in the edge list too. One more test should take a file forced back to version 2, reopen it, and check that an index lookup for かな finds all three spellings and that ¥ finds ￥.